The server log currently says nothing about how many cards a human player has left after a play. It also says nothing when the server plays for a disconnected player whose turn timed out. We want both to appear in the log. That would let tests and operators follow human hands and tell when a server-made move replaced an absent player's turn.

In HandlePlay, the played cards come out of st.hand by walking the mask backwards. Right after that the code checks whether the hand is empty to assign a finish rank. No line records the hand size, so the log cannot show how a human's hand shrinks. In ActFor, the non-bot path bumps stats_.autoActs and builds an AutoLead or a pass. The log never says that the server made that move because the seat's player was gone. The counter gives a total but does not say which player it was or when.

I'll add a Log call right after the erase, only when st.human is set. That keeps bot seats from flooding the log. It logs the remaining count using Name(st), and it runs before the empty-hand check, so a finishing play shows "holds 0 cards". In ActFor I'll log only when !st.connected and use st.player->name. That probably assumes a non-bot seat always has a player, which still needs a check. A timed-out but connected human stays silent. A test should check the count after a play, and check that the time-out line appears once per auto-act after a disconnect.